The position bar in the player window does not work with a keyboard or a screen reader. Today the bar is a clickable image that says nothing of itself, so assistive technology sees no control there. A blind or keyboard-only user cannot hear where playback stands or how long the track is, and cannot move through it. The bar should present itself as a slider named "Position", report the current time and the track length in seconds, and let such users seek. It should announce its value about once a second while playing, not more often.

Right now Position only reacts to the mouse: a click on lblbar and a drag of imgnotch move playback, and SeekTick either places the notch for the current time or follows the mouse. The accessible wrapper for SkinLabel now exposes a slider role and a value interface whenever a label carries a SkinSlider, and Volume already implements that interface. So Position has to become a SkinSlider too and attach itself to lblbar in the constructor. It gives the name "Position", a value of the player's currentPosition, a maximum of its duration, and kKeyStepSeconds as the step. The minimum of 0 comes from the accessible side. When there is no MediaPlayer, value and maximum fall back to 0.

Seeking needs one shared path. seekTo clamps the target to the range 0 to length and sets the player's position. It emits jumped as the mouse paths do, probably so listeners treat it the same, and then calls SeekTick so the notch moves right away. It returns without doing anything if the length is not positive or the target is not finite, which covers an empty player and a NaN target, though setCurrentValue already drops non-finite values before they reach the slider. seekBy builds on seekTo from the current position, for the key steps. The moveSlider and endSliderChange overrides Position needs for the accessible setCurrentValue path still need checking in the header.

Announcements must not flood the screen reader. SeekTick runs on tmrPT, so I round the current time to a whole second and call announceSliderValue only when that second differs from announcedSecond_. This is the same pattern Volume uses with announcedPercent_. When playback stands still, no second changes and nothing is announced. Tests should pin down that lblbar now reports the Slider role rather than "not a Button", that a set value is clamped to the track length, and that non-finite values are ignored.